Uploads sent as multipart POST to /upload.php are only parsed after the whole body has arrived. The base64 "data" part is decoded afterwards, so large photos finish slower than the JSON protocol, where "data" is decoded as it streams in. The multipart path should decode "data" while it arrives, in any piece sizes, including when the final line has no line break.

Right now tryHttpBody calls scanMultipart, which looks at the whole body each time and only reports completion. Nothing is decoded while the photo streams in. The JSON scanner also keeps escape_, quoteAt_ and quoteSearchedTo_ state to find string ends. I'd rather simplify that: memchr to the next quote, then count the backslashes before it back to stringStart_. An odd count means the quote is escaped. The escapes themselves are checked once the object is complete. This drops three members and the double-memchr bookkeeping.

For multipart I want an incremental walker. scan() and onIdle() will call walkBody() for /upload.php before tryHttpBody(). It keeps bodyLineStart_ and bodyScanPos_ and hands each complete line to bodyLine(). A small state machine tracks each part: Normal, then SkipNext after a Content-Disposition line, then Value, with walkPart_ holding the part name. Fields go into parts_, and the "data" value is decoded as its bytes arrive. multipartComplete() replaces scanMultipart(). The final line with no line break has to count, probably settled when judging at idle or by Content-Length. Tests should feed 1, 3, 7 and 1000-byte pieces and check decoded, decodedMd5, predecoded and path.